The JSON string escaper is written out twice: once in the CLI's header for --json / --format json output and once inside the sample result controller. The two copies can drift apart and emit differently escaped text. Both should use one shared implementation, so every JSON we write escapes strings identically.

Today the CLI header defines an inline jsonString in ketra::cli. It quotes the string and escapes " and \. It writes newline, carriage return and tab as \n, \r and \t. Every other byte below 0x20 becomes \u00 plus two lowercase hex digits, and all other bytes, UTF-8 included, pass through unchanged. SampleResultController.cpp keeps a byte-for-byte copy of the same logic in its own file-local namespace. I'm moving the body into a common JsonText.h as common::jsonString. Both places then pull it in with a using-declaration. That way the CLI callers keep calling cli::jsonString and the controller's unqualified calls still resolve, so no call sites need editing.

A test should pin down the exact output of the shared function. It should check quotes, backslash, \n, \r and \t, a low control byte such as 0x01 coming out as \u0001, and multibyte UTF-8 passing through unescaped. It should also check the empty string, which gives just "". The common header is probably still missing, so I need to create it with the namespace that the using-declarations name. The controller's remaining helpers are untouched apart from reformatting.